A report printed from the command line for a data file does not come out the same as one printed in the window. Today the opened measurement copies the preelectrolysis potential and time from the settings, because a data file does not hold them. The report table should come from the document itself, the way the window builds it, so the two reports agree.

OpenMeasurement builds an Experiment from the settings, loads the file into it, then copies pieces into OpenedMeasurement: parameter texts, method, method texts, description, points, sweep, limits and damping factor. For preelectrolysis it takes two loose strings, PrePot and PreTime, read from the edits via e.Text(MethodField::PrePotEdit) and PreTimeEdit. Whoever prints the report then has to assemble its table from these scraps. That probably repeats, or drifts from, the rules the window follows. The printing code already has ReportParametersOf in ExperimentReport.h. It gives the table straight from an Experiment, so I will call it here while e is still alive and keep the result as a ReportParameters member. Then PrePot and PreTime can go.

The type rename from MeasurementText to SavedMeasurement touches this file too, along with MeasurementTextOf. The header needs printing/Report.h for the new member. Any CLI report code that read PrePot or PreTime has to switch to Report, and that still needs a look. A test should load a data file through OpenMeasurement and check that its Report equals ReportParametersOf on the same Experiment loaded the usual way, with preelectrolysis values set in the settings.